Loading a picture fitted to a target size is slower and more memory-hungry than it needs to be. When no shrink by a factor of 2 or more applies, LoadFitted always allocates a full-size RGBA surface and blits the decoded picture into it, even when the decoded pixels are already plain RGBA. For large pictures that is a whole extra image in memory and a full copy for nothing. The fitted result should stay exactly as it is; only the redundant copy should go.

Today LoadFitted first tries ShrinkToRgba when factor is 2 or more. If that gives nothing, it always creates a surface with NewRgbaSurface, blits picture.Pixels() into it, optionally runs shrinkSurface, and passes the result to zoomSurface with SMOOTHING_ON. With factor below 2 the shrink step never runs, so the blit exists only to normalise the format. When the decoded surface already has the layout zoomSurface needs, that copy is wasted.

I want a local check that the surface is 4 bytes per pixel, has the masks from RgbaMaskData, and has neither SDL_SRCALPHA nor SDL_SRCCOLORKEY set. The flags matter: with either one set, a blit would blend or key rather than copy bytes, so skipping the blit would change the output. I only skip the copy when factor is below 2. The factor >= 2 fallback still needs an owned surface to hand to shrinkSurface, so that path stays as it is. When the copy is skipped, rgba stays empty and the zoom reads from picture.Pixels() directly. Both scale factors must then be computed from that source's w and h rather than from rgba. The picture keeps ownership of its pixels, and zoomSurface only reads them. I am not sharing the Factory's own IsRgba here, because that is a member of another class. A small free function next to NewRgbaSurface keeps this file self-contained.

Tests should cover several inputs at a factor below 2. An already-RGBA picture should give the same zoomed size and pixels as before and leave the source untouched. A 24-bit surface, an RGBA surface with different mask order, and one with a colour key or SDL_SRCALPHA should all still go through the conversion.